The service tests check in three places that a flood is held back: wrong passwords for one account, SMS from one address, and sign-ups from one address. Each place has its own hand-written loop, and the loops have drifted apart. The SMS case never checks that the held answer carries a Retry-After header. Other spots are also wordier than needed: a UTC timestamp is built by formatting a string and parsing it back, and one request repeats a check that the next request already covers. I want these tests to be shorter and consistent, so each hold is checked the same way.

Today, passwordGuessingIsHeld, floodsAreHeld (SMS) and floodsAreHeld (sign-ups) each run their own loop. The loop sends a numbered request, stops at the first 429, asserts on each answer that got through, counts them, and compares the count: 6, 30 and 20. The checks on the 429 differ. The password loop checks the envelope with code 6 and the Retry-After header. The sign-up loop checks envelope code 10 and Retry-After. The SMS loop checks only envelope code 10 and never looks at Retry-After. That gap has no reason behind it. It is just how the loop got copied.

I'll pull the pattern into one helper in the anonymous namespace, next to attackerSend. It takes a try limit, the expected envelope code, a callable that builds request i, and a predicate for "this answer was served". It returns how many answers came through before the first 429. It returns -1 in three cases: an answer fails the predicate, the 429 lacks a clean envelope or a "Retry-After: " header, or the limit runs out with no hold at all. Each test then shrinks to one QCOMPARE against the expected count. std::function keeps the signature simple, and it needs the <functional> include. This is test code, so the cost of type erasure doesn't matter.

One alternative is a QCOMPARE-based macro or a helper that asserts inside itself. QTest assertions in a plain function only return from that function, though, so the test would go on running after a failure. Returning a sentinel keeps the assertion in the test slot. The trade-off is weaker diagnostics: the old loops printed the failing head or body, and now a mismatch shows only -1 against the expected count. I accept that for uniformity. The predicates are small lambdas. For passwords, "served" means a clean envelope with code 6. For SMS I can pass the existing `sent` straight in. For sign-ups it means a JSON object holding "user".

Some edge cases need care. The old SMS and sign-up loops also stopped once the count passed the limit, through the `<= 30` and `<= 20` guards. The helper just runs to `tries`, which is 40 and 30, and those budgets are small enough. If the service never holds anything, the helper returns -1, not the limit, so the comparison still fails. The SMS path now also requires Retry-After. That is a deliberate tightening, and the service probably sends that header for every 429 already, but I should confirm it does for the SMS limiter.

Two unrelated cleanups belong in the same pass. In usageMonthInLocalTime, the utc lambda formats an ISO string with zero-padded arguments and parses it back. A QDateTime built from QDate, QTime and Qt::UTC says the same thing directly and can't silently produce an invalid date from a typo in the format. In hostileInput, right after the 40000-character request line, there is a separate getuser call that only checks status > 0. The next step already sends a raw non-UTF-8 query and expects an answer, so that request proves the service is still answering. I'll drop the extra call and reword the comment to say the service keeps answering the next request.

For verification, the three flood checks should still pass with counts 6, 30 and 20. The SMS check now also proves Retry-After is present. The later assertions in each test stay as they are: the owner being held, the outbox size of 5, and the post-flood sign-up through the hostile client. The usage-month test should produce the same timestamps as before, and hostileInput should still fail if the service stops answering after the oversized request line.